The text invoice gets a line's VAT wrong when it starts from the gross price. It works out a net unit price and adds VAT back, so figures end up a few grosze off: 246 913,56 at 23 % prints VAT 46170,80 where it should be 46170,83. The VAT should be the exact share of the gross, rounded once to the grosz, with the net as gross less that VAT, so the three figures add up.

The header has grosz helpers, money_cents and money_product_cents, that round a decimal amount or a product half away from zero. Nothing in it gives the VAT held in a gross amount. The invoice code therefore goes through a net price whose gross matches the line again, and that drifts. In the test, 246 913,56 comes out as 200742,76 net and 46170,80 VAT, not 200742,73 and 46170,83. I want a function in the header that takes gross grosze and the factor and returns gross × (factor − 1) / factor, rounded half away from zero. The factor is read as the decimal it is written as, so 1.235 is exact. That needs p/q integers in 128 bits, not double arithmetic.

For edge cases: a factor that is not finite, is zero or is negative returns false. Negative gross rounds symmetrically. A factor of 1.0 gives 0. Results past int64 fail. Tests should cover 123,45 → 23,08 and 23,5 %. They should also check every gross up to 999,99 at 23 % against (g·46+123)/246, and confirm that net = gross − VAT wherever an exact net exists. The invoice figures and their e2e expectation change with it.